Creating the device, a render-to-surface helper or a large texture costs time and memory before anything is drawn. Back buffers, depth buffers and texel levels are all written out in full the moment they exist, even when a game never draws into a texture or never reads a level it prepared. On big surfaces this adds up to megabytes touched at startup for nothing. Storage should cost little until it is actually used. Preparing a texture region to a single colour should also be cheap when the texture may never be used, while every read, lock or copy still sees exactly the expected texels.

Right now every buffer is a std::vector filled on creation. Device::Allocate assigns the back buffer to 0xFF000000 and the back depth to 0xFFFF across width times height. The RenderToSurface constructor assigns a full depth buffer as well. Texture keeps its 16-bit storage and its ARGB level in vectors too. Each assign writes every element, so the whole size is committed and touched at once. That is where the cost comes from: not from drawing, but from making sure storage exists in case drawing ever happens.

I plan to move all of these to a TexelStorage type with element type uint16_t or uint32_t. The call sites I need use a count-and-value constructor, data(), and empty(). The idea is that it can probably give out memory that only becomes real when touched. A plain lazily-sized vector would still write every element on the first resize. Keeping one type for Texture, DepthBuffer and the back buffer means the rasteriser code that reads data() should not need to change. I still need to check every other place that calls vector-only members on these fields. Allocate becomes assignment of a freshly built TexelStorage.

The RenderToSurface depth is worse than the rest, because a game that never begins a scene on it still pays for it. So I will leave the depth values empty in the constructor and build them at the first BeginScene. I will do that after the fault check and after the device accepts the scene, so a refused begin allocates nothing. The size uses size_t so that width times height does not overflow in 32 bits.

The texture side needs a separate idea. A caller that makes a texture ready by filling a rectangle with one ARGB value should not pay until the texels are used. Texture therefore gets a Fill that records the rectangle and the value and sets a pending flag. Settle then applies the fill on the way into Pixels, MutablePixels and Runs. Those accessors are const in places, so Settle casts away const to call ApplyFill, which is acceptable because the fill is logically already part of the state. Lock and any copy path in the implementation must settle too, or a lock would hand out stale texels. I also have to decide what a second Fill does while one is pending; the simplest correct choice is to apply the first before recording the second. ApplyFill must clip the rectangle to the level and rebuild the runs, the same way an unlock does. The comment limits Fill to A8R8G8B8 levels. PresentRect has to move above Texture so the class can hold one.

Tests should pin down several things. A fill followed by a lock, by Pixels and by Runs sees the value only inside the clipped rectangle. A rectangle that runs past the edges does not write outside the level. Two fills in a row both land, in order. A freshly allocated back buffer still reads 0xFF000000 and its depth 0xFFFF. A RenderToSurface that never begins a scene has empty depth values. After its first BeginScene, the depth is width times height of 0xFFFF, and a failed BeginScene leaves it empty.

Render targets drawn into through MutablePixels already go through Settle, so a pending fill is applied before the first draw. That seems right, but I will check that the rasteriser does not cache the pointer earlier than that.